The recordings table stores only a path, a duration in milliseconds and a deleted flag for each recording, so the database has no record of how much disk space a recording uses. Size should be kept per recording so that storage use can be reported or managed without reading every file from disk.

In firstVersion(bool trigramSearch), the recordings schema has hit as the primary key, plus path, ms and deleted. Nothing holds a recording's size, so anything that needs total or per-recording storage would have to stat each file. I'm adding a bytes INTEGER NOT NULL column with DEFAULT 0, placed between ms and deleted. It mirrors the NOT NULL DEFAULT style of deleted and the name and type of the bytes column already in imported_files. The default lets existing INSERT statements that leave the column out keep working, and it makes 0 mean "unknown" rather than failing.

Because this is the first-version schema, only freshly created databases get the column. Existing databases probably need a later migration step that runs ALTER TABLE to add it, and I still need to check how versions are tracked. Code that inserts recordings should fill in the real size. Any SELECT * or positional column reads on recordings will now see bytes before deleted, so those need a look. A test should confirm that a new database has the column and that an insert without a size stores 0.